The MARC de-duplication benchmark only feeds the tool records whose ISBNs come straight from the generator. Those ISBNs repeat heavily, so at a million records each ISBN is shared by many unrelated books. The ISBN-based rules then face huge groups of matches that no real catalogue has, and the timings and memory figures describe that odd case rather than normal use. I want the benchmark to also run on an input where each book has its own ISBN, with the same duplicates as before, and to report the two cases separately.

Right now `DedupMarc` writes one input file per size, N / 10 and then N records, through `WriteInput` and `InputRecord`, and runs every rule in `kRules` on it in a child process. `InputRecord` builds each record from `GenerateRecord({kSeed, 0.0}, k)`, drops the last two characters, and in 2 of 10 cases repeats an earlier book, either as an exact copy or with its ISBN as a 13-digit barcode. The ISBN is whatever the generator drew. As I understand the generator, the publisher code leaves only three free digits, so there are about 1,000 ISBNs in all, and at a million records each one turns up in some 80 records. Any rule that keys on the ISBN is therefore measured on groups far larger than a catalogue would ever produce.

Rather than change the generator, which other benchmarks and the nested reference check probably rely on, I will let the benchmark override the ISBN. A small enum picks the source, either as generated or one per book, and `InputRecord` and `WriteInput` take it as a parameter. For the distinct case the `text` lambda parses the generated record with `TMarcRecord::Create`, replaces `010a` through `ModifyValue`, and writes it back out with `GetIsoText(kStamp)`. Because the lambda is keyed on the book number `k`, an exact copy of an earlier book gets that book's new ISBN too, so the duplicates survive. The barcode variant happens in the switch that follows, and I still need to check that it derives the 13-digit form from the ISBN actually in the record and not from the generator again.

The new ISBN is built from the book number: group 7, publisher 02, then six digits taken from `1000000 + (k - 1) % 1000000` with its leading 1 dropped. That makes nine digits, and `Isbn10CheckDigit` supplies the tenth. `HyphenateIsbn10` then puts it in the same hyphenated form the generator uses. These two functions need the check-digit and hyphenation headers. The numbers are distinct for k up to 1,000,000 and repeat beyond that, which is fine at the default size but worth saying in a comment. One thing to verify is the record ending. The old path returned the record with two characters cut off, and `WriteInput` adds 2 bytes per record and writes a line. I need to confirm that `GetIsoText` gives the same shape and does not add the terminator twice, or the byte count and the file will be wrong.

The outer loop in `DedupMarc` becomes two passes, generated ISBNs first and then distinct ones, each over both sizes. The "generated … records" line names the ISBN source so the two sets of figures can be told apart. The nested-versus-indexed comparison stays on generated ISBNs only. Its aim is to check that the results are identical, and the larger match groups there exercise the grouping harder.

While I am in the file, I will drop the local `PeakMegabytes`, which reads VmHWM from /proc/self/status. `InChild` will call `PeakResidentMegabytes` instead, which probably lives in a shared bench header now. I need to confirm it reads the same peak that `ResetPeak` clears through clear_refs, or the "at the start" figure will stop meaning anything. The header comment also has to say that the input is now written twice.

For testing, I want `DistinctIsbn` to give valid, correctly hyphenated ISBN-10s at k = 1 and k = 1,000,000, all distinct in between. In a small distinct-ISBN input, every exact copy and barcode copy should still carry its original book's ISBN, so the ISBN rule keeps about 8 in 10 records. The written file should also read back cleanly with the expected record count.